When a user sets a button to a fire burst that the mouse also uses as the code of one of its own click functions, for example 2 or 3 clicks at interval 50, the mouse later reports that button as double or triple click. The page should show the button as what the mouse will report, and it should tell the user why, so the button's function does not seem to change by itself.

At the moment the fire-dialog step of OnFunctionChosen always builds FireKey(count, interval) and stores it. The fire code is the fire function's matrix code, with the interval in the second byte and the count above that. For some bursts that same code is the code of another key function, such as double click (0x01000016) or triple click (0x01000017). The bytes reach the mouse unchanged, but on read-back it names the click function, so the page and the mouse disagree. I want a lookup in the key-function header. It builds the fire code and asks FindKeyFunctionByCode for it, and it returns that other function only when the match is not the fire function itself. When there is such a match, the page stores that function, which writes the same bytes, and tells the user once through FireStoredAsText.

I use named placeholders in the message rather than a printf format, so a translation can reorder them or use one twice without breaking how the numbers print. If the user's own language file lacks tc_fire_as_click, the text falls back to English. A test should cover 2×50 and 3×50 mapping to the click ids, 1×50, 2×51, 2×10 and 3×10 staying fire keys, and FireOpening of the click ids still showing their bursts. The command-line `button` path probably needs a similar note, and that still needs a look.